In the test helpers `glyphs` and `painter`, the one-line `if (...) return &item;` statements run past the project's line-length limit. They should be wrapped to match the rest of the code, so the formatter stops flagging the file and readers don't have to scroll sideways. Behaviour must not change.

Both helpers walk a `std::vector<BoxItem>` and return a pointer to the Nth item that matches. `glyphs` matches on `BoxItem::Kind::glyphs` and `text`. `painter` matches on `BoxItem::Kind::painter` and the `painter` name. Each puts its whole condition and the `return &item;` on a single line, and that line is too long. Since the logic is fine, I'll only reflow it: the condition stays on the `if` line and the return moves to its own indented line. That is probably what the formatter would produce.

I'm not adding braces or splitting the condition, because the wrap alone fixes the length with the smallest change. The post-decrement `occurrence-- == 0` and the short-circuit order have to stay exactly as they are. `occurrence` should only count down for items whose kind and text or name already match. No test changes are needed, since the existing tests that use these helpers already cover their behaviour.